Scripts driving the main program have two gaps. When a script closes the program with "quit" or the "Beenden" menu entry and the settings store cannot be written, the failure is dropped and the script carries on as if all were well. Scripts also cannot reach the entries under "Datei>Zuletzt geöffnet>N", so the recent-plans list cannot be exercised from a script. A failed save should stop the script at that line with the reason given, and a recent-plan entry should open its plan. Finally, the program folder the script shell uses should match the rest of the program once it is installed.

Today `closeMainWindow` calls `SaveSettings(settings_, shell_->appPath(), settingsFile_)` and ignores the boolean it returns, so a store that cannot be written is silent. `SaveSettings` can now report a reason through an optional out parameter, and `settingsNotSavedText(reason)` builds the user-facing text. Printing the failure from `closeMainWindow` would not be enough, because nothing would make the script fail. I plan to keep the text in a member, `settingsFailure_`, and let the command that caused the close return it. Both the "quit" command and `menuCommand` after `item.action(shell)` then return `takeSettingsFailure()`. That fails the line the same way a bad argument does. "Take" should clear the stored text so a later line does not report it again. For ordinary menu items it should simply be empty. The member and the accessor still need to be added to `ScriptShell`.

For the recent plans, the shell menu table is static, so a numbered entry cannot come from `findMenuItem`. Before that lookup, I check `recentPlanOfPath(path)`. It should give a non-negative index only for a "Datei>Zuletzt geöffnet>N" path. I call `shell.openRecentPlan` only when that index is below `shell.recentPlans().size()`. A negative result, or an N past the list's end, falls through to the normal lookup and most likely ends in "unbekannter Menüeintrag". I still need to check whether N counts from one or from zero in `recentPlanOfPath`, and whether `Shell` already has `recentPlans` and `openRecentPlan`. The helper probably belongs beside the menu code.

`programFolder` currently appends a slash to `applicationDirPath()`. An installed program keeps its data away from the executable, so I take the folder from `ProgramLayout::current().programFolder`, as start-up and plan printing now do. Its value should already end in a separator; `withSlash` stays for other uses. With that, the `QCoreApplication` include can go.

Tests should cover several cases:
- "quit" with an unwritable settings file fails with text starting "Die Einstellungen konnten nicht gespeichert werden: " plus the reason.
- "Beenden" through the menu fails the same way.
- A writable store leaves both lines clean.
- A recent-plan entry within the list opens that plan.
- An entry beyond the list's length reports the unknown menu entry instead of crashing.